Panning a chart of long recordings stutters. Each frame costs time in proportion to the rows in sight, for every visible sensor, so a wide view over a dense campaign drops frames. Panning and zooming should stay smooth no matter how many rows are in view. The drawn line must look exactly as it does now, with the same lowest and highest point in each pixel column.

Today `TraceOf` gets the time and value columns, the view's `from` and `to`, and a column count. It maps rows to pixel columns with a `columnOf` lambda that floors the scaled time. It probably visits every row in range to find each column's extremes. That is linear in the visible rows and runs for every visible series in every pan frame. The extremes of a range can be precomputed once per sensor instead. I build a small hierarchy over the readings: for blocks of 8, 64, 512 and so on rows, it stores the row of the lowest and the highest value as `uint32_t`. A query then walks the largest aligned blocks that fit, so one column costs a few steps and not a scan. A sparse table would answer in constant time but needs n log n memory. A fan of 8 keeps the extra storage to a fraction of the column. Storing row numbers as 32 bits probably suffices for campaign sizes, but that still needs a look.

Ties are settled in favour of the earliest row, so the answer does not depend on how the range is cut into blocks. The edge cases are a partial last block, ranges that start or end off alignment, a single row, and a column with 0 or 1 rows (which has no levels). `ChartScene` has to build the index per series in `AddCampaign` and pass it from `PaintSeries`. While I am in `PaintSeries`, I will also split thick polylines into short pieces, because filling one long self-crossing outline costs more than linear time.

A test should compare `Extremes` with a brute-force scan over many random ranges, including ties. `TraceOf` output should match the old result.